The shared chart and graph scenarios are held in function-local statics. Their Qt widgets are therefore destroyed during static teardown, after the application object has ended, which can crash or misbehave at exit. Shutdown should complete cleanly, with no widget outliving the application.

Today ChartScenario::Get and GraphScenario::Get each return a reference to a function-local static instance. That gives one lazily built scenario per process, which is what the benchmarks or tests want. The catch is destruction: those statics are torn down after main returns. The QApplication is gone by then, so the scenarios' widgets are destroyed with no application alive. Qt generally does not tolerate that, and it can crash or warn at shutdown.

I could add an explicit teardown hook called before the application dies, or hold the scenarios in a unique_ptr that gets reset at the right moment. Both need extra coordination at every call site. The simplest fix is to allocate each scenario once with new into a static pointer and never delete it. The process reclaims the memory, and no destructor ever runs after the application is gone. Lazy initialization and thread-safe first construction stay the same, and callers keep getting a reference. I will add a comment explaining the intentional leak so nobody "fixes" it back. It is also worth checking whether other scenario structs in the project use the same pattern. A good check is running the binary to a clean exit with no crash or Qt warnings at shutdown.